In the data window, a value still being typed in the column-properties grid is not seen by commands such as Save, Print Preview or Copy. Those commands read the document, so they miss the pending edit. The half-typed property should be accepted before any such command runs, the same way a pending data cell is.

TPropertyDelegate today builds editors, a combo box for some rows and the stock editor for the others, and moves values between them and the model. The window cannot reach that editor, because the view owns it and the delegate is created inline in setItemDelegate and never stored. The data grid's delegate already has CommitAndClose, and the form is getting CommitEditors to accept edits in both grids. So the property delegate needs the same operation. The form has to keep a pointer to it, as FPropertyDelegate, instead of creating it anonymously.

I track the open editor in a QPointer set in createEditor. I clear it in a destroyEditor override, and QPointer also nulls it if the widget dies some other way. CommitAndClose emits commitData and then closeEditor with NoHint, so focus does not move, and it returns early when no editor is open. A test should open a property editor, type a value, call CommitEditors, and check that the model holds the value and the editor is closed. Calling it with no editor open should do nothing.